A frame whose aspect only barely differs from the target's, such as 1921×1081, can fit to an odd width like 1919. Odd sides are a problem for the frame format downstream. Fitted sizes should always come out even, rounded down and still centred, and the tests should hold this.

The fit computes an aspect-preserving size inside a target and centres it with bars. A case already pins that a side never goes below 2. Judging by that case, index 0 is 1920×1080 and index 2 is 640 wide. A 1921×1081 source is the awkward one. At height 1080 its width works out to just over 1919, and into 1280×720 to about 1279. Neither is even. I want both rounded down to the nearest even number, 1918 and 1278, with the leftover split evenly so the x offset is 1 and the y offset stays 0. I still need to confirm that the rounding in the fit code really goes down to even after the aspect scaling and not before it. Otherwise the result could land one pixel off or overflow the target.

The parameterized suite is the natural place for this. I add two cases with that source, one at index 0 and one at index 1, next to the existing square, same-aspect and tiny-frame cases. They pin the even width and the offset of 1 that comes from the two-pixel leftover. The existing same-aspect case, 1280×720 into 1920×1080, should still fill exactly with no bars.